Reading or setting the instrument clock misbehaves on extreme values. A clock answer with an absurd field, such as a year of -2147483648, should be refused as a bad answer. A requested time near the top of the 64-bit range should be rejected as an invalid argument rather than overflowing. Both cases need tests.

In GetTime, once ReadFields has pulled six numbers out of the answer, they go straight into the broken-down time used for the local-time conversion. A year such as -2147483648 does not fit there and overflows. The answer should be treated as unreadable instead. Rather than checking each calendar field for its own range, I bound every field by one generous limit, kFieldMost. Real dates never come near it, and it is small enough that the later arithmetic cannot overflow. When a field is out of range, I set *value to 0 and return kLinkBadAnswer, which matches how the other unreadable answers in the test table are reported.

In SetTime, the code computes tavo + kTavoEpoch before gmtime_r. For INT64_MAX that sum overflows a signed value, so I check tavo > INT64_MAX - kTavoEpoch first and return kLinkInvalidArgument. The tests should pin down both cases. The absurd year with kCapClock must give kLinkBadAnswer. INT64_MAX must give kLinkInvalidArgument with nothing sent to the instrument.